Nothing checks the VMess TCP handler's behaviour when the underlying stream accepts zero bytes of the request header. The handler should fail with a write-zero I/O error whose message is exactly "write zero", matching the Trojan handler, so callers and logs see one consistent error.

The VMess handler tests cover settings errors that write nothing, but none covers a stream that refuses every byte. I want to know that VmessTcpHandler::handle, writing its request header to such a stream, raises IoError of kind WriteZero and not something vaguer such as a hang or a generic failure. The memory stream helper already has a write_zero option, so I can build a pair with it and give pair.a to the handler with a plain destination, 10.0.0.1 on port 443. The test should fail if no exception is raised at all.

The test should check both the kind and the exact message "write zero". The message is what users see. I am adding the same message check to the Trojan TcpFailures test so both protocols are held to the same text. If the VMess path currently builds this error some other way, that needs a look so that it produces the same message.